When a command fails on the machine during Play or Step, what happens next is unreliable. After a failed touch, the command list goes back to the start of the failed item, so Play re-sends records before the failure and can measure a target twice. After a failed plain move, the editor jumps to an unrelated item. If the host terminates the agent while a failure or abort message is showing, the agent keeps driving the wizard and the library it has already let go of. A Step that is stopped or aborted partway leaves the wizard disabled. What is wanted: Play resumes at the failed command only, no target is touched twice, termination during a message ends quietly, and an interrupted Step leaves the wizard usable.

The core of this is in `RetractFromTouch`. After `MoveBackOver`, it walks the library backwards with `GetPreviousRecord` until it reaches an editor item, then makes that item current. If there is none, it calls `SeekRecord` on the failed key. Play then resumes from that item, so it re-sends every record between the item and the failed command. Those records can include touches that already measured. I want the failed record to stay the list's current record. Play then sends exactly that record again, after moving clear of it and back for a touch, or unchanged for a move. So I delete the backward walk completely. I do not try to limit it, because any walk back can cross a touch that has already been measured.

With the walk gone, the editor's current item has to be set another way. In `Step`, the failure path calls `form->MESetCurrent(record.key)` unconditionally. That is correct for a touch, which is an editor item. For a failed move it puts the editor on a key that is not an item. So I use `record.key` only when `IsEditorItem(record)` holds, and otherwise keep `form->MECurrentKey()`, the item reached last.

The message boxes are the next problem. `ShowRunMessage` runs a modal loop, and the host can call Terminate while it is up. The agent has then released the form and the library. The plotter-abort path in `PlayFromCurrent` still goes on to `Send("MN")`, `MEButtonClick("Stop")` and `Stop()`. The failure paths in `PlayFromCurrent` and `Step` go straight into `RetractFromTouch`, and today `terminating_` is only checked after the retract. I check `terminating_` right after each message. I also make `RetractFromTouch` return at once when `terminating_` is set or `form_` is null, so any other caller is covered as well.

In `Step`'s forward walk, a send that does not complete simply returns. That skips `form->DisableAll(false)`, so the wizard stays disabled. It also ignores a Stop pressed during the walk; `editor_command_` is probably set by the button handler while a send waits, though I still need to check that. I move the walk into its own `WalkToNextItem`, which keeps `Step` readable and gives the walk's contract one place to be documented. In that function, when Stop is pending or a send does not complete, I call `Stop()` unless the agent is terminating or cancelled, and then return. The list stays on the record that was not sent, so Step or Play sends it next. A completed record is always passed.

That last rule relies on the other pieces. `CommandChannel::Send` now reports kCompleted whenever the host finished the command and the run has not ended, even if an interruption arrived in the same pass. `PositionAtFirst` now stops only on a send that did not complete. `TargetReport` treats a pending request as ending the posting. `BeginOperatorTurn` keeps presses made during page load from being lost. Without those changes, a completed touch could be reported as interrupted and then sent again.

The tests should check, for both a failed touch and a failed move, what Play posts. That is the list up to and including the failed command, then the retract commands. They should also check the editor's current key afterwards and that Play continues at the failed command without re-touching an earlier target. A further case should have the host terminate while the failure message shows and expect nothing more to be posted and no use of the form.